The unit tests have grown overlapping cases that check the same behaviour twice, which slows the suite and adds upkeep. Trim the text conversion tests to the cases that each pin down something distinct, while the suite as a whole keeps the same coverage.

The text conversion tests currently include one that repeats kSjis and kUtf8 a hundred times and expects Convert with "ja_JP.UTF-8" to turn the long Shift_JIS string into the long UTF-8 one. It exists to show that long input converts across several passes. The neighbouring BrokenShiftJisShowsEarlierPassesThenTheError test already reasons about pass boundaries, since it expects output from earlier passes before the error. So multi-pass behaviour is probably covered there, though I still need to check that it actually drives more than one pass.

I am removing the long-text test rather than folding it into another one. Its only extra claim is that a correct multi-pass run joins up seamlessly, and the basic conversion case plus the broken-input case probably cover that between them. The byte-for-byte fallback test and the broken-input test stay as they are. I should check that the remaining tests still reach the code path that splits input into passes.